Saving to a disk that is full, or that fills up during the save, is not reliably reported. A small save can end up looking successful even though nothing reached the disk, and when an error is shown it is the system's raw text rather than a plain German reason. A failed save should always raise an error that names the file and says why, for example that the disk is full. The existing file must stay unchanged, a new file must not appear, and no temporary file may be left behind, so users can trust the message.

Today SaveFile opens a QSaveFile on the target path and passes it to the caller's write callback. Afterwards it checks file.error(), calls cancelWriting() on an error, and then commit(). Every failure goes through Fail(path, reason) with the QFileDevice errorString as the reason. The test's expected text suggests that Fail builds a German message of the form "Die Datei „…“ konnte nicht gespeichert werden (…). Eine vorhandene Datei bleibt unverändert." So the wording around the reason is already in place. The gaps are in detecting failures and in the reason text.

A full disk slips through in two ways. First, the writers call write() and, as far as I can tell, never compare the returned byte count, so a short write with no error flag set goes unnoticed. Second, small contents never leave QSaveFile's buffer before commit(). As I understand QSaveFile, commit() does not report a flush that fails, so a three-byte save onto a full disk can go through as a success. Even when an error is caught, errorString() gives the system's English text, not something a user here can read.

I could make every writer check its own writes, but that spreads the same check across all callers and still leaves the buffered-flush case open. Instead SaveFile first collects the whole output in a QBuffer. A writer that throws then leaves nothing on disk to clean up. The real file gets a single write whose byte count I can check, followed by an explicit flush() before commit(), where a failure can still be seen. The check itself becomes a small helper that compares written against data.size() and fails with the path. I make it public so it can be tested against a fake device. A second helper maps errno to a German reason: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO and EFBIG. For anything else it uses the given fallback, or "Schreibfehler" when the fallback is empty. I clear errno before each open, write, flush and commit so an old value is not blamed. Holding the whole contents in memory should be fine for the CSV files and reports this code writes.

Edge cases: a short write with no error (written is not negative) has no useful errorString, so I pass an empty fallback and get "Schreibfehler" unless errno says more. A write that returns -1 falls back to device.errorString(). Any write or flush failure must call cancelWriting() before rethrowing, so the old file stays and no temporary file survives. The declarations belong in the header, and any other callers of SaveFile probably need a quick look to confirm they only write through the device.

For tests, a ShortDevice that accepts at most three bytes per write pins down that "abc" passes and "abcdef" throws the exact message with "(Schreibfehler)". The errno mapping is checked for ENOSPC and for the fallback when errno is 0. The real case needs a disk that actually fills. A 64k tmpfs mounted over the test directory does that, but only root can mount it, so the fixture skips when it is not root or when the mount fails, and it unmounts in TearDown.

On that filesystem I fill the disk completely. A tiny save to an existing a.csv must report "der Datenträger ist voll" and leave "alt" in place, and a new b.csv must not appear. Then I free 24 KiB and try a 40 KiB save, which fails partway through. Afterwards the directory must list only a.csv and the fill file, which proves no temporary file was left behind.